When a photo can't be saved because its file name is very long, or because it sits in a deeply nested folder, the alert that reports it can run off past the window and the screen. Long unbroken names and paths also get cut off instead of wrapping onto more lines. The alert should stay within its window and the screen. It should wrap such names even when they contain no spaces, show every line, and keep the title and message exactly as passed.

The alert comes from AlertSheet::begin, which hands back the QMessageBox it shows, with the title as its text and the message as its informative text. A QMessageBox label only wraps at word boundaries. A name made of 250 letters plus ".jpg", or a path like "/photos" followed by a dozen repeats of one folder name, gives it nowhere to break. So the box grows to the text's natural width, or the text gets clipped. Whatever I do to make it wrap, I cannot change the strings themselves, for example by inserting zero-width spaces: box->text() and box->informativeText() must still equal what the caller gave. The wrapping has to come from how the labels lay out their text, not from editing it. The box also has to be capped to the smaller of the parent window's width and the screen's available width, and its height has to grow to fit the wrapped lines rather than keeping a fixed size.

The test opens a 700-wide titled window and begins the alert with those long strings. It checks that both texts come back unchanged and that frameGeometry().width() is at most the smaller of the screen and window widths. It then uses the font metrics to estimate how many lines each text needs at the box's width, adds two, and expects the box to be at least that many line spacings tall. This probably needs the same treatment that the file panel's problem label and the tooltips receive in related work.